Under a W tube with a 200 eV tailed detector, 1–4 % tungsten in a Ni-Cr alloy goes unreported. Its L lines stay within the scatter's uncertainty, so only its M lines can show it. But while false candidates such as Pm, Gd or Au are still in the fit, their M series span the W M run, and tungsten is never judged there. Tungsten should be found in these alloys.

At present ShallowSeriesInSample skips a run of the anode's M lines whenever any element still on in the fit has a span that overlaps the run's low–high window, widened by each line's Fwhm. That blanket "crowded" test treats a span the same as a real line. So a false Gd, placed on the Cr K lines by its La, with its M series holding only a few counts, blocks the W M lines of a 1 % W alloy. Its untabulated M lines can hold at most their share of those few counts, far too little to make the excess over kTubeMLineMost times the predicted scatter. I'll move the check to after observed and most are computed and put it in a RunCrowded(low, high, excess) helper. A tabulated line of a candidate, or its Si escape, inside the run still blocks. An L or M span blocks only if kUntabulatedShare times that series' counts reaches the excess. The header needs the declaration. The test runs condition 4, with Tailed(false) as the existing helper is called, on the 1 % and 4 % W alloys and requires W (74) to be found in both.